An RTF document with an embedded metafile picture whose header looks valid but whose header record claims more bytes than the picture holds crashes the program when laid out or printed. Such a picture should be skipped, the same as an undecodable bitmap, and the text after it should still be drawn.

Right now DrawRichPicture sets a clip to the destination rectangle and then calls PlayEnhMetaFile or PlayWinMetaFile straight away, depending on P.Kind. The sizing step accepts any header that parses. But the header record can still state a size larger than the data, and then the play call raises EInvalidGraphic. Nothing between here and the layout catches it, so the exception escapes Format and ends the program. Bitmaps that don't decode are already just left out, and a bad metafile should get the same treatment.

The narrowest fix is to wrap only the two play calls in a catch for EInvalidGraphic and swallow it. The saved-DC scope still restores the clip when we return. Checking the record sizes beforehand would repeat what the player already validates. I only catch EInvalidGraphic, so other errors still propagate.

The test should build an EMF whose header claims too many bytes. It should check that Format doesn't throw and that it returns the position after the trailing "b".